Screen readers cannot reach the app's content in the Qt host. They start at the top-level window, and the plain host window exposes nothing, so the QML content and its controls are not reachable. The content's accessible tree should appear under the application as the window's own, carrying the window's title as its name.

Today HostWindow is a plain QWindow that holds a content window through a raw pointer and keeps it filling the host. A plain QWindow has no accessible side, and Qt's accessibility probably begins at top-level windows. So the content's tree never hangs under the application. I'll override accessibleRoot() to return the content's root, or nullptr when there is no content. That makes the content stand in for the top-level window. The alternative would be a custom QAccessibleInterface for the host that wraps the content, but forwarding is simpler and gives one tree, not two nested windows. For the content to have a sensible name, it needs the host's title. So I'll copy the title when the content is set and again on every windowTitleChanged, through a small nameContent() connected in the constructor.

The content can be destroyed out from under us. So I'll turn m_content into a QPointer, which lets accessibleRoot() return null instead of a dangling pointer. On Windows the host's window procedure already offers messages to the engine's top-level hook first. I'll document that WM_GETOBJECT takes the same path there. The test engine should answer WM_GETOBJECT for OBJID_CLIENT and UiaRootObjectId on the top-level window only. The scene should gain labelled controls that a screen reader can find.